RTF with a nested table, as Word writes it, breaks the outer table on reading: inner cell ends count as outer cell ends, and the fallback paragraphs for readers without nesting add extra paragraphs. The outer row should keep its own cells, with the nested table's text kept readable inside its outer cell.

Right now the keyword table maps \nestcell to the same Property action as \cell, so each inner cell end also ends an outer cell and the outer row gets too many cells. \nesttableprops and \nonesttables have no entries. The {\nonesttables\par} groups Word emits are probably read as ordinary text, so their \par splits the cell into paragraphs. How the starred \nesttableprops group is handled I still need to check. The model has no nested tables, so I flatten the inner table into its outer cell. \nestcell becomes a Character keyword giving a tab. \nonesttables becomes SkipGroup. \nesttableprops gets a new action, NestRow, which adds a line break and then skips the group. That needs a new enum value and a case in Dispatch, guarded by `text` so the break only goes into text.

Keeping the \nonesttables fallback would be simpler, but its \par would still split the outer cell. Each inner row ends with a trailing tab, which is acceptable. The test should pin down "RCA\t0\t\nLM\t1\t\n|outer|after", exactly three paragraphs, and the first outer cell's width and the second's start (159 of 255), so I know the outer row keeps its two cells.